When many threads call schedule() at once for different timers, their log writes can share a single sync, yet the calls still finish one after another. After its record is durable, each caller has to take the engine lock again to bind the task, arm the timer and release its claim on the timer id, so a batch of writers that finished together queues on the mutex. Concurrent scheduling should finish as soon as the shared write lands. Failures must still release the timer correctly, and an unchanged definition must still rebind and arm.

Today Engine::schedule takes the engine lock and waits for a TimerTurn on the timer id. It then calls schedule_locked, which compares the new TimerSpec with the stored one. If the spec is new or changed, it builds a TimerCreated or TimerUpdated event, plus a TimerResumed when the timer was cancelled. Its apply step applies those events and drops the old heap entry and next_runs entry, and it hands the write to write_unlocked. That call probably releases mu around the log write and takes it back before returning. schedule_locked then stores the task, binds it, arms the timer unless it is halted, and publishes the status. When the function returns, the TimerTurn destructor erases the id from c.scheduling and notifies waiters, still under the lock.

The cost is the final reacquisition. If the log groups several writers into one sync, they all wake together, and each must take mu again to bind, arm and end its turn. They finish serially even though the expensive part was shared. The fix is to do everything that needs mu inside the write's apply step. That step already runs under mu when the record is applied, so the caller has nothing left to do once write returns successfully.

I could keep using write_unlocked and only move the bind and arm into apply. That would not help, because write_unlocked takes the lock back regardless. Instead I will split the work. A helper decides between unchanged and changed. When unchanged, it binds and arms at once under the lock, and the caller returns. When changed, it fills a small struct holding the events and the LogWrite, and its apply closure applies the events, clears the old heap entry, binds, arms, and ends the turn. For that, TimerTurn gets an end() method and an ended_ flag, and the destructor becomes a no-op once the turn has ended. The bind-and-arm code becomes a shared function so both paths use it.

Engine::schedule then unlocks lk and calls c.log->write directly. On success it returns without locking. The turn was ended inside apply, so the destructor only reads ended_. That read relies on apply finishing before write returns, which I should confirm in the log code. On failure I assume apply never ran. In that case I relock so that the destructor, which runs before lk's because the turn is declared later, ends the turn under mu. Otherwise a failed write would leave the id in c.scheduling forever and later schedule() calls for that timer would hang.

The apply closure captures references to task, fn_name, timer_id, turn and the Definition. All of these live in the caller's frame and must outlive the write, and they do, because the caller blocks in write. In the changed case task is moved only inside apply, so passing it by reference is needed. I also need to check whether write_unlocked did more than unlock, write and relock, for example checking stopping or closed after the write. If it did, the direct call would skip that check. The stopping check done under the lock before define still stands. lk also has to be a lock type that allows unlock and lock.

Tests should cover several things. Concurrent schedule() calls for distinct timers all complete, and each timer is bound and armed with its status published when its call returns. A second schedule() of the same changed timer waits for the first one's apply. An unchanged re-schedule still rebinds the new task. A cancelled timer is revived by a changed definition. An injected log write failure returns the error, leaves no definition applied, and lets a following schedule() for the same id proceed rather than block.